Converting a calendar date to a Julian date switches from the Julian to the Gregorian calendar at 1 March 1584, not at the 15 October 1582 reform. The reverse conversion already switches at the reform, so dates from 1582 to early 1584 get wrong Julian dates and do not round-trip. Both directions should follow the historical reform. IsLeapYear has the same problem.

Today JulianDay adds the Gregorian correction B only when the shifted year y is above 1583. Because January and February have already been moved into the previous year, that puts the switch at 1 March 1584, which is the point the header documents. IsLeapYear uses Gregorian rules only after 1583. The JD-to-date direction switches at JD 2299160.5, which is 15 October 1582, so the two directions disagree over a window of about a year and a half. For example, 1582-10-15 gives 2299170.5 instead of 2299160.5. The shifted y cannot express a mid-month cutoff, so I compare a packed yyyymmdd value against 15821015 instead. I build it as int64_t so that extreme years do not overflow. IsLeapYear only needs its bound moved to 1582, and 1582 is not a leap year under either rule.

The dates from 5 to 14 October 1582 do not exist. They fall below the cutoff and are computed as Julian dates, and the header must say this. The day-stepping helpers probably also need to go from 4 October straight to 15 October, and they must not take whole-year jumps near the reform. Tests should pin down these values: 1582-10-04 gives 2299159.5, 1582-10-15 gives 2299160.5, and 1584-02-29 gives 2299662.5. They should also check that every day from 1582 to 1585 round-trips and that dates in calendar order have increasing Julian dates.